Each word record takes 24 bytes today, and most of that is padding and wide fields. Shrinking it to 20 bytes would ease memory use and cache pressure on large paragraphs. Line breaking and the other passes over words must give the same results as before.

Word holds an int64 rating, a long len, a 32-bit break_at, a flags byte, a skip byte and a 16-bit extent. With len at 32 bits, the 8-byte alignment of rating would still pad the record out to 24 bytes. A word lies within one line, and the reader keeps a line below 2^31 bytes, so len fits in int32. Giving rating an int64 type aligned to 4 removes the padding, and a static_assert will pin the size at 20. I prefer that type over splitting the rating into two halves or using memcpy: the value is still read and written in one move, and the compiler still sees it as a number, so a write to it cannot be taken as changing the words pointer. The accessors position() and total_to_end() then return that type by reference.

In set_extent, gap_before(w) + w.len was a long. I now compute it in uint32 from len plus 2 or 1, depending on WORD_EXTRA_SPACE. Since len is below 2^31, the sum cannot wrap, and it is still clamped to 0xFFFF. The byte-length array becomes int32 as well, and split_lines needs casts. std::max calls that mix long with len need an explicit long. Glued units in break_in_units can run over many lines, so their sum must be capped at INT32_MAX. A test should check that the extents and line breaks are unchanged, including a long glued unit.